Today an 8-bit picture keeps its colour-table indexes beside its pixels only when the file is uncompressed. A run-length encoded 8-bit picture loses them, so it can no longer be saved as it shows with its own indexes. Wanted: every 8-bit picture, compressed or not, keeps indexes that match its pixels exactly. That includes runs, literal pixels, skipped areas and rows that end early.

Right now the Decoding struct fills its indexes vector only for uncompressed 8-bit files. DecodeRle writes straight into the Pixel32 rows through palette lookups, using std::fill for runs and skips and single stores for literal pixels. No index is ever recorded. My plan is to pass DecodeRle a pointer to the index buffer, which is null for 4 bits. Inside it, a single helper will write a span of pixels and, when a buffer is given, the same span of indexes. Runs, literals and the skipTo filling with entry 0 all then share one path. That keeps index and pixel from drifting apart, which is better than adding parallel fills at each site. The index row has to step back by one width each time the scanline pointer moves up, because rows are written bottom-up. Pixels that are passed over get entry 0 in both buffers. The caller that sets up the index buffer for RLE8 still needs a look.

The test should walk the suite folders "g", "q" and "b", taking every file that decodes to 8 bits. For each row it asserts that KnownIndexes is non-null and that each index is below table.size(). It also asserts that the table entry at that index equals Pixel(x, y). It skips when the suite is absent and expects more than 10 pictures. The fuzzer gets the same check. The encode benchmark should draw on the RLE8 picture first, so that it measures real encoding and not the writer returning the file it opened.